The noise suppressor's real-time path moves samples in and out of its 128-entry circular FIR histories one sample at a time, masking the index on every step. This happens in two places: when the history is laid out straight before each chunk is convolved, and when new input is written back, both in the per-chunk filter and when delay lines are fed. That per-sample wrap bookkeeping costs time in a hot audio loop. The goal is to make these transfers cheaper while keeping the history contents, the write indices and the audio output exactly the same as they are now.

Right now `filterSubBlock` builds `history` by reading `line[(index + a) & historyMask]` into `history[firLength - 2 - a]` for each of the 127 older taps. It then writes the chunk back by decrementing `index` with the mask before storing each sample. `feedDelayLines` writes whole ranges into `delayLine[ch]` with the same decrement-then-store loop. The layout is simple but awkward for bulk copying: the newest sample is at `line[index]`, older ones come at higher positions, and the write pointer moves backwards. Every element pays for an index update and a mask. The compiler probably can't turn that into a plain memory move.

The wrap can happen at most once per straight read, and a backwards write only wraps when it reaches position 0. So each transfer splits into a few contiguous spans, and inside each span the only difference is the reversed order. `std::reverse_copy` fits that directly. For the read, the first span runs from `line + index` for `min(firLength - 1, firLength - index)` entries into the top of the 127 older slots. The rest comes from the start of `line`. When `index` is 0 or 1, that second span is empty. For the write, both call sites share one helper. It starts at `index` and, on reaching 0, restarts at `firLength`. It copies reversed runs of `min(remaining, position)` samples ending just below `position`, and it stores the final position masked back into `index`. So sample i still ends up at `index - 1 - i` modulo 128, and `index` still points at the newest sample. I'm keeping the loop general rather than assuming at most one wrap, because a `numSamples` larger than the line should overwrite exactly as the old loop did. A count of 0 has to leave `index` unchanged.

This depends on `firLength` being `historyMask + 1`, which the comments describe as a 128-entry line. It's worth checking that the constants really are tied that way. `<algorithm>` also needs to be included, for `std::reverse_copy` and `std::min`, if it isn't already.

A test should compare the new transfers against a per-sample reference built from the old loops. It should cover every starting `index` from 0 to 127 and counts of 0, 1, counts that cross the wrap, exactly 128, and more than 128. It needs to check both the buffer contents and the resulting index. An end-to-end check should also confirm that the `filterSubBlock` output is bit-identical to the old output for random input over many blocks.